The home screen's button dispatch table is only spot-checked by its test: a few indices such as 70, 100 and -1 are looked at, and nothing else is. A row that slips by one, a wrong argument within a group of buttons, or an open-page button that goes to the wrong page would all pass unnoticed. The home screen is being reworked around how clears and saves behave, so the table is easy to disturb. I want the test to pin down, for every button index from 0 to 99, the command, its argument and, for page buttons, the page it opens.

The test DispatchTableHasOneRowPerButton checks dispatchOf at a handful of points: 70 gives StartPaper, while 100 and -1 give None. It probably also works with the table itself as t, since I want to index it directly. Between those points nothing holds the layout. The buttons fall into single rows (minimise, exit, update, the page openers, start and clear for favourites and the wrong-question book) and runs that share one command and take the offset within the run as the argument: paper categories 28 to 31, help topics 32 to 36, the filters, unit list paging 47 to 48, unit selection 50 to 69 and papers 70 to 99.

Writing out a hundred expectations by hand would be long and hard to review. Instead I describe the table as ranges of first index, last index, command and page, and loop over every index below 100. For each one the expected command and argument come from the range that contains it, with the argument being the index minus the range's first index. An index in no range must be None with argument 0, which catches stray rows in the gaps at 0, 1, 9, 10, 26, 27 and 44 to 46 as well.

The page is compared only where the command is OpenPage. Other rows carry a page in my range list as a note of which screen they belong to, but I am not confident that the table fills that field for them, so checking it there could fail for reasons unrelated to dispatch. Single-index ranges give argument 0, which also matches what an unranged index expects, so the two cases agree.

Each EXPECT_EQ streams the index, so a failure names the button directly. The test should pin down the command for every index, the zero-based argument inside each run (the first unit button is 0 and the last paper is 29), None with argument 0 in every gap, and the right page for each of the nine OpenPage buttons, including the duplicated openers at 4 to 7 and 16 to 19.